Tests that watch signals emitted from background threads, such as the worker's channel_data_ready, rely on QSignalSpy. That spy is not built for emissions from other threads, so these checks can race or flake. The tests need a reliable way to count and wait for signals from any thread.

Right now the session test builds a QSignalSpy on app->worker() for channel_data_ready and guards with "!answers.isEmpty() || answers.wait(5000)". The refresh-thread tests use the same pattern, or QTest::qWaitFor polling of count(). QSignalSpy probably records arrivals in the emitting thread's context, while count() and wait() are read from the test thread through the event loop. Nothing orders those reads against the worker's writes, so the result is uncertain. The "already non-empty or wait" guard exists only to cover a signal that fires before wait() starts, and it does not fix that.

I plan to add a small testing::thread_spy, typed by the signal's arguments, with wait_for(n) for "at least n emissions", count() as an unsigned size, and at(i) as a tuple. The shared header will replace QSignalSpy at each call site, so the casts and qWaitFor lambdas go away. Including it here probably puts a tarvic::testing namespace in scope, so the fixture base needs to be written ::testing::Test to keep naming gtest. Tests should pin down that an emission made before the wait still counts, and that wait_for returns true once the count reaches its target.